Verifying a written file by reading it back is slower than it needs to be. Each step reads a block from storage, then compares it with the bytes that were meant to be written, and only then asks storage for the next block, so the disk sits idle during every comparison. The read-back should keep storage busy while the previous block is compared. The result must not change: it still reports the first differing byte, or where the file ends early or runs on too long. Cancellation and read errors must still come back as errors.

ReadBackAndCompare allocates a got and a want buffer of step bytes and then loops strictly in sequence. It checks for cancellation, reads up to ask bytes at offset + done, asks the expected callback for the same range, and memcmps the two. On a difference it scans for the first unequal byte and returns that position. If either side came up short it returns offset + done + common. Otherwise it advances done and tells the tracker. Once the loop has consumed the expected size, it reads one extra byte to see whether the file runs on. Nothing else can happen while the comparison runs, and the expected callback may be slow in its own right.

I want reading and comparing to overlap, so I will hand them to the block pipeline. This thread reads into a block from Acquire and passes it on with Submit. The compare lambda runs on the pipeline's side with two blocks in flight, so the next read can go out while the previous block is checked. I am not reaching for a larger step, because that only makes the same stalls longer, and one hand-made helper thread for this one function would repeat plumbing the pipeline probably already provides. The comparison needs its own position, compared, separate from the reader's done, because the two run apart. The want buffer is used only inside the lambda, so only one want buffer is needed, and the pipeline owns the read buffers.

The lambda has to tell three outcomes apart: equal, different, and an error from the expected callback. Errors are positive errno values, so I use kDiffers = -1 as the marker for a difference and record mismatchAt in a captured variable. Finish then yields kDiffers, a real error, or 0. Before each read the reader polls pipeline.Error() and stops early once a difference has been seen, instead of reading the rest of the file for nothing. On cancellation or a read error the reader calls Abandon and returns at once, as before.

The end conditions need care. The reader no longer knows where a short read leaves the two sides. So when read differs from min(ask, expectedSize - done), it just submits the block and breaks. The comparison, which sees both sides, works out whether the content or the length is to blame. With an expected size of zero, ask is still 1. A one-byte file then gives read 1 against a wanted of 0, and the comparison reports offset + 0. An empty file reads 0 bytes, which equals min(1, 0), so it passes on to the extra-byte probe as before. That probe stays on the reader thread, but it now only sets goesOn and breaks. It becomes a mismatch at offset + done only after Finish reports that everything compared equal, because an earlier difference must win.

tracker.Add still counts bytes as they are read, so progress may run up to a block ahead of the comparison. That seems acceptable. The file also has to include the pipeline header, and I should check that Abandon and Finish are safe to call in the order this function uses them.

Tests should fix the observable result with a small step such as 4, so that several blocks are in flight: equal content, a difference inside the first step, at the start of a later step and in the last byte, a file ending early mid-step and exactly at a step boundary, a file that runs on by one byte or by more than a step, empty versus empty, empty versus one byte, and an offset header with and without a difference. A flag that is already cancelled should give ECANCELED.